The platform layer cannot yet do a few things that the image viewer and the supervisor's web server need. It can only map an existing shared image for writing, even when the caller only reads it. It cannot tell whether another process has shrunk an image after it was mapped. A restarted server can fail to bind its port while connections from the previous run linger. Callers cannot tell "port in use" apart from other bind failures. There is also no way to get a fresh, private temporary folder. These should all be possible through the platform layer.

Today attachSharedMemory takes only a name, and mapObject always maps with PROT_READ | PROT_WRITE. A reader that should only look at an image therefore gets a writable view. I'll add a readOnly flag that defaults to false, so existing callers keep their behaviour, and pass it down to mapObject so it maps with PROT_READ alone. A mapping also keeps the size it had at attach time. If the owner later truncates the object, reading past the new end would fault. So I'll expose the current size by asking objectSize on the mapping's handle, returning 0 when the handle is negative. The image view can then check that it is still intact before trusting its offsets. ImageView will probably use this, and its callers need a look.

For the web server's listening socket, I want it to rebind after a restart while old connections sit in TIME_WAIT. SO_REUSEPORT would also let two live servers listen on one port, so I'll set SO_REUSEADDR only, which on Linux does not allow that. The server needs to report a taken port plainly, so I'll add a check of errno against EADDRINUSE. It only holds if it is called right after the failed bind, before anything else touches errno. The private folder uses mkdtemp under temporaryDirectory(): a random suffix, mode 0700, and created fresh rather than reused. It returns nothing on failure. Tests should check the following:
- a read-only attach maps and reads the object;
- the reported size drops after a shrink;
- a second listener on a live port fails and is reported as address in use;
- two folders made with the same prefix differ and have mode 0700.